The recovery file currently decides on its own whether the data counts as saved, by comparing bytes with what was last marked clean. That guess breaks down in places. Data taken back from a recovery file needs a special case so it counts as unsaved. And when the data is about to be replaced, the recovery file simply goes away, so a wrong answer loses the user's work for good. I want the window to say whether its data stands in one of the user's files. I also want the recovery file sent to the desktop's trash before its data is replaced, so the user can still get it back.

Today `RecoveryFile` hands the journal bytes and lets it decide. `WriteNow` calls `Record`, and the journal drops the file when the bytes equal `clean_`. `MarkClean` takes a fresh snapshot as the clean bytes and also runs at the end of `Start`. When a snapshot fails, it passes an empty string, so nothing counts as saved. `MarkUnsaved` has to call `ForgetClean` first, so that recovered data equal to the saved bytes is still written.

The root issue is that "stands in a file of the user's" is a fact the window knows, and byte equality is only a guess at it. I'll make the snapshot return an optional: nothing while the data is in a user's file, otherwise the bytes or a failure. `Update` then either removes the file, records the bytes, or emits `failed`. `UpdateAndWait` does the same but flushes and checks that the file exists. With this, the journal drops `clean_`, `MarkClean` and `ForgetClean` and needs only `Record` and `Remove`. `Start` stops marking anything clean and writes nothing before the first change. The timer and the destructor call `Update` instead of `WriteNow`.

For the replace case I add `SendToTrash`. It first brings the file up to date and waits. If the data is in a user's file, or the journal is missing, the file should not exist and nothing further happens. Otherwise it calls `MoveToTrash`, which deletes the file where no trash takes it, and then asks the journal to `Remove`. That removal also retries if even the delete failed, so its result can be ignored. Every caller of `MarkClean` and `MarkUnsaved`, and every snapshot lambda in the windows, still needs a look and a rewrite to the new shape.

The journal test should pin down the new behaviour. Recording after a removal writes the bytes again, even when they are unchanged, because recovered data is unsaved. Removing twice is harmless. Every `Flush` within the steps succeeds. At the end, a final removal leaves no temporary file behind in the folder.